The carrier round-trip tests are hard to read and maintain. Each concern (raw codes at a measured carrier, forms near and away from their carrier, pressed frames replayed duration for duration) is spread across a case struct, a fixture class, a test body and a separate instantiation list. The form cases sit as one flat list of protocol, carrier and name triples, so no protocol's full picture is visible in one place. Each concern should read as one self-contained test whose table shows each protocol's behaviour at a glance. Failures must still name the protocol, carrier, seed or code involved.

Today the file runs three value-parameterised suites. RawAtCarrier takes a RawCase of measured and replayed carrier and checks that eight raw example seeds replay within 1000 Hz. FormAtCarrier takes a FormCase of protocol, measured carrier and expected form string, and branches on whether that string is "raw" to decide between EXPECT_NEAR on the measured carrier and EXPECT_EQ on the protocol's own carrier. PressedFrames takes a PressCase and replays twelve codes per case. Each needs a struct, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P far below the body. That spreading is the whole complaint.

The form list is the worst of the three. Rca appears three times, at 56000, 38000 and 0, each with its own string, and the reader has to collect them to see that Rca is rca at its carrier or unmeasured and raw at 38 kHz. I want one row per protocol. Each row holds the measured carriers at which the capture stays that form (0 for none) and one carrier far from its own at which it becomes raw. That shape also removes the branch on "raw". The form loop always expects the protocol's own carrier on replay. The raw step always expects the far carrier within 1000 Hz. The expected form name should come from irform::protocolName rather than a literal. That way "panasonic-old" and the others cannot drift from the library. I still need to confirm that protocolName returns exactly what formOf reports for every listed protocol.

The raw test collapses into nested loops over the seven carriers and the eight seeds. Only the unmeasured case is special: it expects 38000, since the shape's guess is all there is. A one-line conditional and a comment say that. PressedFrames keeps its table, moved inside the test. Because the names no longer become test-name suffixes, they can be readable phrases such as "rc5x, toggled" instead of identifier-safe CamelCase. That also drops the naming lambda.

I could keep TEST_P and only regroup the values, but the instantiation would still sit apart from the body, and the Case shape with a vector per protocol suits a loop better anyway. The cost of plain loops is isolation. An ASSERT_TRUE or ASSERT_EQ now ends the whole test at the first failure, not just one instance. Every assertion therefore has to stream its context: the measured carrier and seed for raw codes, the protocol name and carrier for forms, and c.what and the code for pressed frames. The describeSignal output of pressed and sent signals must be kept.

Elsewhere the window test LearnedCodesKeepTheMeasuredCarrier checks per-form outcomes that this file already covers. Rca learned at 38 kHz or 56 kHz duplicates the rows here. That test should shrink to one raw code at 56 kHz. It should assert that three writes happen and that the stored signal carries 56000, with its comment pointing here for what the carrier does to each form. Its protocols.h include then goes. In the same pass, the key-name ambiguity cases and the FIFO, folder and device input checks in the urctool tests probably belong with files_and_limits.sh, leaving the unit tests to the bound and the single-key lookup.

The rows themselves must pin down which side of the line each protocol falls on. Rc5 is still rc5 at 38000 but raw at 56000. NEC is nec at 38000 and 40000 but raw at 56000. Rca with no measurement is decided by timing and stays rca. Dish and PanasonicOld are forms at 57000 but raw at 38000 and 36000. Thomson and Mitsubishi are forms at 33000 but raw at 40000 and 38000. The eleven press cases keep the same protocols, frame counts and toggle bits as before.